The `kdx-cli check` subcommand reports bad arguments in its own wording. Each error is a hand-written fprintf. Some end with "(see --help)" and some do not, such as "bad baud rate". Missing values are described in loose prose like "needs a baud rate" instead of the placeholder names the help text uses. The other subcommands should read the same way, so `check` should report missing values, unknown options, bad values and bad port names in the shared wording and with the same exit code of 2. Users then get one predictable style of error message across the whole tool.

Right now `Parse` in the check subcommand builds every usage error itself with `std::fprintf(stderr, "kdx-cli check: ...")` and then returns 2. The `value` lambda prints "%s needs %s (see --help)" with phrases like "a baud rate", "a list of axes" and "a folder". The baud-rate and axes failures leave off the "(see --help)" hint, while unknown options, extra ports, port-parse failures and the `--all` conflict include it. Port validation calls `Parse_Port` with a local `why` string and prints that. The text is close to other subcommands but not quite the same, and each copy can drift.

I want `check` to go through the shared helpers in cli/usage.h. `Missing("check", what, args[i])` covers missing values. `Usage_Error` covers free-form complaints, `Unknown_Argument` covers stray `--` options, and `Take_Port` covers port parsing. I also switch the missing-value descriptions to the placeholders RATE, AXES and FOLDER, presumably to match the help text. I prefer these helpers to a local helper inside this file, because the point is consistency across subcommands, and a file-local helper would just become another variant. Returning the helper's result directly (`return Usage_Error(...)`, `if (int code = Take_Port(...)) return code;`) keeps the exit code in one place. I'm assuming those helpers return 2 for usage errors and 0 on success, as the old code did. I should check that in usage.h rather than trust it.

The value lambda still returns nullptr and the callers still return a literal 2, so that path depends on `Missing` only printing. That's fine as long as Missing doesn't also choose a different code. Port handling keeps its guard: `Take_Port` only runs when a port was given, and the `--all` check still compares `o.number != 0` afterwards. So "--all COM3" is still rejected and a bare "--all" still passes. The exact message text now comes from the shared helpers, so "(see --help)" probably gets appended uniformly, though I should confirm that.

Tests should pin down exit code 2 and the stderr text for each case. The cases are: `--rate` with no value, a bad rate, bad axes, an unknown `--foo`, two ports, an invalid port name, and `--all` combined with a port. Valid inputs should still return 0 with `o.rate`, `o.axes`, `o.out` and `o.number` filled in. Any existing tests that match the old wording, like "needs a baud rate", will need updating.